The public fields on our networking classes use PascalCase (Host, Port, OnStatus, BoundPortLow, SocketErrorCode, PeerClosed, and so on). They look just like the methods (OpenConnection, IsConnected, Port()), so in the connection tests you cannot tell data from calls at a glance. This also breaks the project's C++ style. Data members, including exception fields and test-helper fields, should be lower snake_case. Test fixture members should carry a trailing underscore, and local variables should follow the same style. Types and methods keep their names. Behaviour must not change.

Today TIdTCPClient exposes its settings and callbacks as PascalCase public fields: Host, Port, BoundIP, BoundPort, BoundPortLow, BoundPortHigh, OnStatus, OnConnected, OnDisconnected, PeerClosed, ReadTimeout and LineTimedOut. The pattern runs through the neighbouring classes as well. The binding has RemotePort, IP and Port, the socket handler has UseNagle, EIdSocketError carries SocketErrorCode, and the fake resolver used in tests has Hosts, Asked and FailureFor. Because methods are PascalCase too, a line such as `client.Port = listener.Port()` reads as two things of the same kind when one is a field and the other a call. That ambiguity is the whole problem. Nothing is functionally wrong.

I'm making this a pure rename to lower snake_case for data members: host, port, bound_ip, bound_port_low, on_status, socket_error_code, peer_closed, remote_port, use_nagle, hosts, asked, failure_for, and so on. I'm keeping the T/E type prefixes and the PascalCase method names (OpenConnection, CloseConnection, IsConnected, OwnsIOHandler, ResolveHostAddress, ReadLine). Renaming methods as well would be a much larger and separate decision. The aim here is only to make fields visibly different from calls. I considered switching to accessor methods instead. That would change the API shape and every call site's semantics, not just its spelling. The tests assign these fields directly and read them back, so plain renamed fields keep the usage identical.

In the client implementation, DoConnected now tests and calls on_connected. OpenConnection copies on_status into the freshly made socket handler and passes host, port, bound_ip and the bound-port range to ConnectHandler. NotifyStatus still receives host. The order of OpenHandler, ResetInput and ConnectHandler, and the catch that drops the socket, stay exactly as they are. Header declarations for all of these members have to change with them. I need to look for every other reader, because a missed one is a compile error, not a silent bug. That covers the SMTP or protocol clients built on TIdTCPClient, the IOHandler, the binding, and the exception class, which probably also has constructors setting socket_error_code.

The tests follow the same convention. Fixture members become listener_, client_, peer_, disconnects_ and user_, stack_. Locals like threadsBefore become threads_before, and the Case struct's portLow and portHigh become port_low and port_high. gtest fixtures touch members from many TEST_F bodies, so the trailing underscore is what separates them from locals inside each test.

One edge to watch is name collisions inside a class. The binding will have a field named port, and listener.Port() stays a method, which is fine because they sit on different types. I must check that no class ends up with both a port field and a Port() method in a way that confuses readers. Callback fields like on_status are std::function-like members. Renaming them must not shadow anything in the lambdas that capture `this` in the fixture's SetUp.

The existing tests are the specification here and should pass unchanged apart from spelling. The status texts ("Connecting to 127.0.0.1.", "Connected.", "Disconnecting.", "Disconnected.") stay the same, as do error codes 11001, 10061 and 10022. So do the top-down bound-port selection, the Nagle option check, and the thread-count and closed-descriptor checks after a connect time-out. If any of those shift, the rename touched more than names.